Editing many pages of an existing PDF in an appended update is slower and larger than it needs to be. Each raw read of the file allocates a fresh window and reads through the seek and read callbacks. Pages that share one resource dictionary have it read again for every edit. Every edited page gets its own save and restore streams. A page can also end with an empty trailing content stream. The update should read the file cheaply, reuse what it already read, and write no redundant objects. Its output must stay correct, including reads of bytes the update itself has just written.

Today each `PdwRawFile` opened by `pdw_raw_open` allocates its own `PDW_RAW_WINDOW` buffer and frees it on close. So every reader starts cold, even when the previous reader left exactly the bytes needed. `pdw_raw_byte` is an out-of-line call for every byte, and the window is filled by seeking and reading through the callbacks. The file is only appended to, so bytes once read never change. That means a window can outlive its reader. I will keep one window in `PdwRawAppend`. A reader borrows it, with its start and length, when `window_busy` is clear. A nested reader still gets its own buffer, so two readers never share one window's state. On close, a borrowed window is handed back with what it holds. `pdw_clear_raw_pages` has to free it.

For speed, `pdw_raw_byte` becomes an inline check against the window. The slow path, `pdw_raw_byte_load`, refills the window. The bounds test uses an unsigned offset, so a position before `window_start` wraps around and falls to the load path instead of indexing backwards. Reading goes through `pread` on the stream's descriptor, shifted by `header_shift`, falling back to the callbacks when there is no descriptor. The catch is that the update's own bytes may still sit in the output buffer. A read past the file as first opened has to flush first, both the output and the stdio stream. Otherwise `pread` would see stale or missing data.

The resource dictionary cache keeps the number, the text, and the entry offset from the last edit. The offset check matters: if an earlier edit rewrote the dictionary, its entry moves and the cached text is stale. For the wrapper streams, `wrapper_streams[2]` holds the shared save and restore numbers, 0 until first written. `pdw_prepare_page_edit` now takes them. `stream_opening` records the body byte count after the "q". That lets an untouched trailing stream be taken back, but only when its number is the last given and its start has not yet been flushed.

Tests should cover several things. Editing many pages that share resources should match a reference rendering. A page that edits and then reads back objects written in the same update should read the right bytes. The last stamp on a page should leave no empty stream. Exactly one pair of wrapper streams should be written across all pages. Nested readers should still work, and a reset should free the kept window.